When test programs share RSA keys between minted deployments, the TLS server's key and the PEC challenge's leaf key turn out identical. A service answering the challenge with its TLS key would then pass. Each role needs its own key, while key generation in tests stays fast.

Right now `share_rsa_keys_for_testing` switches `generate_key` into a mode that caches one RSA key per size and exponent for the whole process. Every certificate with the same RSA profile gets the same key pair. So the TLS `server.key` and the pec-chain `leaf.key` come out equal. A test can never tell a correct challenge answer from one signed with the TLS key. I don't want to turn sharing off, because it saves about a tenth of a second per key. Instead I key the cache on a role as well.

`build` passes the common name as the role, or an empty string when there is none. That means certificates with different common names get different keys, and each role's key still repeats across deployments. Certificates without a common name still share one key, which I accept. The map key becomes a tuple, so the file needs `<tuple>`. I'm also leaking the cache on purpose, because OpenSSL may already have cleaned up at exit before a static destructor would free the keys. The test in DevRootTest should assert that the pec-chain key differs from `tls/server.key`.